The command-line tool computes one item's allocation values, but it cannot say how sensitive those values are to its inputs. Today a user who wants that has to edit the database by hand, field by field, and rerun compute each time. I want two subcommands that take one item. The first, sensitivity, moves each input down and up by a percentage and reports how every share changes. The second, uncertainty, draws random input factors many times and reports summary statistics. Both should allow grouping by destination and running in parallel. The output must be reproducible byte for byte whatever the thread count, so results can be compared and cited.

The tool has four commands today: check, items, compute and export. Any option is accepted by any command whose `takesOptions` is true. Only `export` checks that the item's key is complete. The option table maps names to `Arguments` members and records nothing about which command an option belongs to. If I add study-only options such as --spread or --draws to that table, compute and export would silently accept them. To prevent that, I give each `OptionName` a bitmask of the commands that take it, built from `commandBit`. The parser then rejects an option that is known but not valid for the command with "takes no option". Both studies need the full four-part key, so I add a check for that next to the existing export check.

The calculation lives in another file. It has been split so that `readItemInputs` parses the records once and `computeAllocationFromInputs` runs the calculation on figures directly. That makes it cheap to perturb a figure and rerun. The study machinery lives in separate units: sensitivity, uncertainty, parallel_runs, and the shared header that defines `ItemParameter` and `ResultLayout`. In this file I only parse settings, load the item, call `runSensitivity` or `runUncertainty`, and write the table. I write the table through `RecordWriter`, so it uses the same record format as the other outputs. I also reuse `writeWholeFile`, which keeps the "whole or not at all" guarantee.

For validation, spread goes through `parseNumber` and must lie between 0 and 100 inclusive. The comparison is written as a negated test so that NaN is rejected too. Jobs, draws and seed use a small `wholeNumber` helper. It accepts decimal digits only, which rules out signs, spaces and a leading plus sign, and it relies on `from_chars` to report overflow. Jobs run from 1 to 1024, draws from 1 to 1000000, and seed from 0 to UINT64_MAX. The jobs default comes from `defaultJobCount()`. The --by option accepts only "coproduct" or "destination". All of these are usage errors and return status 2. They are checked before the database is opened, so a bad flag never costs a database read.

Finding the item reuses `openOrReport` and `itemRecords`. If the key matches no records, that is a data problem (status 1) and the message names the item. For the ranges file, I first apply `uniformRanges` for every input using the spread. I then check the file with QFileInfo, so a missing or unreadable file is a file problem (status 2). Parsing errors and `applyRanges` errors are data problems and are reported with `describeProblemTerse`. In uncertainty, failed draws do not abort the run. The statistics cover the draws that succeeded, and stderr reports the failure count and the first failure using a 1-based draw number, even though the exit status stays success. A study that fails as a whole is a data problem.

The help text has to describe both tables exactly: the column order and the statistics used, meaning a sample standard deviation with n−1 and type-7 quantiles. It must also state the determinism rule: draw i's random numbers depend only on the seed and i, so the bytes are the same for any value of J. With a spread of 0, every statistic equals the point result, which is a cheap check that the pipeline is wired correctly.

Tests should go through `runCliCommand`, whose fields are an exit status and captured stdout and stderr. The cases I want covered are:
- compute rejecting --spread with "takes no option", and sensitivity without --rearing failing with status 2;
- out-of-range --jobs, --draws and --seed values, including "+5" and a number larger than 64 bits, being rejected;
- uncertainty output being identical for --jobs 1 and --jobs 4 with the same seed;
- a spread of 0 giving mean, P2.5, P50 and P97.5 all equal to the compute values, with a standard deviation of 0;
- a missing ranges file returning status 2 and a malformed one returning status 1;
- --by destination producing eight result rows per method.